The Report Settings screenshot test carries its own copy of the whole screenshot routine. That routine captures the form, checks each named control for blank drawing, saves the bitmap and prints a summary. Other dialog screenshot tests need the same thing, and separate copies tend to drift apart. The report settings shot should go through one shared helper and keep the same behaviour and the same printed summary.

Today `Shoot` builds a list of named controls from the report settings form. It takes the window origin and size, then draws into a `ui::BitmapCanvas` through `test::ShootOwnWindow`, retrying until `test::BlankControls` finds no blank control. It then saves with `test::saveBitmap` and prints "Report Settings: every control drawn" or a "blank:" line, adding " (picture not saved)" when the save fails and listing each blank control by name. The result is true only if nothing is blank and the file was saved. None of this is specific to the report settings form apart from the title text, the window handle and the control list.

I'm moving that sequence into a local test helper, `test::ShootWindow(title, hwnd, controls, path)`, in a new `WindowShot.h`. This file then drops its direct includes of BitmapFile.h and ScreenPicture.h and makes a single call before the scripted Cancel click. The helper has to print the same summary using the title passed in, keep the retry-until-drawn behaviour, and return false on either a blank control or a failed save. That way an existing check that the shot came out drawn and saved means the same thing as before. The signature has to accept the control list as it is built here, as name and HWND pairs.